The hostsim test harness manages COM lifetimes by hand. Each command creates an extension through a raw interface pointer and has to remember to call Release on every path, and main has to remember CoUninitialize after Run. This is easy to get wrong as commands are added, and a missed Release would skew the reference count that the player-event check depends on. The harness should release its extensions and uninitialize COM automatically on every exit path. The observable behaviour must not change, including the check that the fake host player ends up unreferenced.

Today the Create helper takes a T** and passes it to CoCreateInstance through a reinterpret_cast to void**. Each caller (PlayerEvent, Selection, OsdAction for page and skin, and Search) declares a raw interface pointer set to nullptr. All but PlayerEvent then call one method through Report, save the HRESULT, call Release by hand, and return. In main, CoInitializeEx runs, then Run, then the usage message when Run returns E_INVALIDARG, and CoUninitialize comes last. Nothing breaks right now. But cleanup depends on every path reaching the manual call, and the save-release-return pattern is repeated four times.

The project's Owners.h header is what the harness needs. Other test sources are moving to CUniqueHandle and CUniqueRegKey from it at the same time, so this file should use the same header rather than a private RAII wrapper. I will change Create to take a CComPtr<T>& and fill it through PutVoid(), which also removes the reinterpret_cast. Selection, the two OsdAction branches and Search can then return the Report result directly, and the smart pointer releases the interface when the function exits. That turns three lines into one in each place.

PlayerEvent needs care. Its point is to check that once the host releases the extension, the fake player's reference count is back to zero. The release has to happen before player.References() is read, not when the function ends. If I leave it to the destructor, the check runs while the extension still holds its reference and fails. So I call extension.Reset() where the manual Release was, with a short comment saying the host lets go before it looks. The CFakeHostPlayer lives on the stack and is declared before the CComPtr, so on early returns the CComPtr is destroyed first. That keeps the extension from releasing a player that has already been destroyed. This order matters and I will keep it.

For main, CoUninitialize must run on every path after a successful CoInitializeEx and nowhere else. I put a const CScopeExit holding a lambda that calls CoUninitialize right after the FAILED(init) early return, so the failure path still skips it. Timing is the one edge: every CComPtr in this file is local to a function called from Run, so each has released before Run returns. The scope guard then runs after the usage printf, which is the same order as before. If anyone ever adds a COM pointer at main's scope, it would need to be declared after the guard so that it is destroyed first. That is worth keeping in mind, but it does not apply today.

Other things that need a look: I should confirm that Owners.h really provides CComPtr with PutVoid and Reset and CScopeExit with the forms I am using. Create still prints the same failure message and returns the HRESULT. Its callers still test FAILED before dereferencing, so a failed creation leaves the CComPtr empty and its destructor does nothing. Report's output and the exit codes are unchanged.

To test, run hostsim with player-event both with and without a player. The "still referenced" message must not appear, and the exit code must match the old one. That pins down the early Reset. Selection, osd page, osd skin and search should return the same HRESULTs as before. An unknown command should still print usage and exit with E_INVALIDARG. It would also help to make the extension deliberately keep its player, to confirm the reference check still catches a leak.